People picking MIDI output devices for the player only get a bare product name per number, with nothing saying which backend or address the device is. They also have no way to name a device by its name or path instead of its shifting number. Devices can come and go, so the list needs re-reading. We also want result codes for a busy device and for a call on a closed port.

Today MidiOutSystem exposes deviceCount, productName, supportsVolume and open, and nothing more. A device list built from the soft synth, ALSA sequencer ports and raw device files can only print names. Those names are ambiguous: two ALSA ports may share a name, and a raw file's name says nothing about its kind. So I am adding a virtual describe(id) with an empty default that returns a string such as "ALSA sequencer 128:0". I am also adding refresh(), a no-op by default, so existing systems and test fakes keep compiling without change. A backend that lists hardware can override both.

For choosing by name I will add a free function, QDFindMidiDevice, rather than another virtual. It only needs productName and deviceCount, so every system gets it for free. It walks from kMidiMapper up to deviceCount and returns the first exact match. It returns kMidiNotFound (-2) for an empty name or for no match. I chose -2 because -1 is already the mapper, and an empty name must never match an absent device, whose productName is "". The tests need to pin down that a raw file is found by its path, that describe reads "raw MIDI device file <path>", and that an absent listed file has an empty name. I also add kMidiAllocated (4) and kMidiInvalidHandle (5) next to the existing codes. The backends that will return them still need a look.